The viewer rules for a separate viewer window decide whether a page may be turned and saved. When the check fails, they show a message box right away and return only true or false. That puts UI prompts and a shell-level edition check inside what should be a plain rule. Callers cannot find out why the check stopped, and they cannot test it without a dialog popping up. The wanted result is a check that reports whether to go on and, when it stops, carries the box explaining why, shown by whoever runs it.

Today checkWindowRewrite calls AccessDenied(subject) when mayRewritePages fails. When core::insideTree finds the file outside s.link.ImageStoragePath, it calls ui::MsgBox with the "not in the image store" text. In both cases it returns false. The may* helpers ask shell::isFull() for the edition, so this workspace file depends on windowhost headers and the UI prompt layer. The other files are moving the same way: saveEmailAsDocument now hands back a core::Result, and the call to windowhost::settle is gone. So this rule should also return a core::Outcome and stop showing dialogs itself.

I considered keeping the bool and adding a separate message out-parameter. I'm not doing that, because Outcome already has a stopped-with-box form and an AccessDenied that returns one, and callers already know how to settle it. The new checkWindowRewrite returns core::AccessDenied(subject) for missing rights. For a file outside the store it returns Outcome::stopped with the same text, flags and title as before, and otherwise an empty Outcome meaning go on. The edition check moves to core::isFull() from core/settings/Edition.h. The header gains core/Outcome.h, and its comment should describe the stopped result. Every caller that used the bool has to settle or inspect the Outcome now, or the user never sees the box. I still need to find those callers.

Tests should cover three cases. First, a user without PermAdmin or PermEdit gets a stopped outcome titled with the subject. Second, a user with rights but a file outside the image store gets the stop with the exact message and vbExclamation|vbOKOnly. Third, a file inside the store with rights goes on. None of these should open a dialog.